Starting the service with --create has several problems. Without a terminal to ask, it re-initialises the device without confirmation and only logs a warning. If the user answers "no", the tables stay, but the device still takes a new UUID. So "no" does not mean "unchanged". A refused reset should change nothing at all and should make the start fail with a clear message. Users need a --yes option to confirm a reset when there is no terminal.

Two more fixes are wanted. The restart wait should follow the real --restart option, not any word that contains that text. The service should refuse to start while its database files belong to another user or can be written by group or others.

Today `ApplyOptions` sets a new device UUID on the holder as soon as `options.create` is set. `SetUpDeviceIdentity` tests `create && confirm()`. When the answer is no, it falls through to the merge path, which loads the stored config, merges the holder and saves it, so the fresh UUID is stored after all. `AskResetOnTerminal` answers yes whenever stdin is not a tty. `TakeInstanceLock` scans `arguments_` for the substring "--restart", so a device name or a word after "--" can trigger the waiting acquire.

My plan is to mint the UUID only inside the confirmed branch and have `SetUpDeviceIdentity` return false on a refusal before it touches anything. `InitInstance` then reports `kTextResetNotConfirmed` and stops. With no tty, `AskResetOnTerminal` answers no. The parsed `options_.yes` replaces whatever confirmer is in use, including a factory-injected one, with one that always says yes. The restart decision just reads `options_.restart`, as getopt parsed it.

The profile folder and the database must be the running user's alone, or someone else can swap the identity and trust. `EnsureAppDir` should `lstat` the folder and refuse it when another uid owns it or when group or others may write to it. After that check it still tightens any remaining 077 bits to 0700. I'll share that ownership test with a new `platform::PrivateFileProblem`. It treats a missing file as fine, refuses anything that is not a regular file, and otherwise applies the same rules. Unlike the folder, I won't chmod these files: their content may already have been altered, so the message tells the user to check it first.

In `InitInstance` I'll run the check over the database name and its "-wal", "-shm" and "-journal" companions before taking the instance lock. Tests should cover four things: a cancelled create leaves the UUID and tables untouched and returns false; `-y` and `--yes` parse; a stray word containing "--restart" does not set restart; a database file with group write is refused.